The JSONL output gives an enumerated parameter only its raw number. A reader then needs the catalogue to learn what, say, a value of 5 means. Each enumerated parameter should also carry the label for its value, or an explicit null when that value has no label, so consumers can tell "no label" apart from "not an enumeration". Parameters without a label should stay as they are, with no label key. The JSONL sink now also takes a clock and a filter, and its tests need to build it that way.

The `Write` helper in this test builds a `JsonlSink` from just the stream and the field set, feeds it one item and finishes it. The sink's constructor now takes an `ItemClock` and an `ItemFilter` as const references and keeps them. So the helper has to create both as locals alongside the stream, and they must outlive the sink, which the single scope ensures. The filter should let every item through. I expect a default-constructed `ItemFilter` does that, but I still need to confirm it, because a filter that drops the item would leave nothing to parse. A default `ItemClock` is fine here because this test does not check times.

For labels, I'd rather extend the existing states/scales test than write a new one, since it already builds a mixed item and checks each entry of `params`. I'll add two enumerated IDs. 0x7F018302 with value 5 should give "connected". 0x7F01C102 with value 9 should give a label key whose value is JSON null. Both expected results depend on the catalogue's label tables, so I need to check that those IDs really are enumerations and that 5 and 9 map as I assume.

The important distinction is absent versus null. The test must show that entry 1, the cleared ID 0x7F010008, has no "label" key at all. Entry 3 must have the key present with a null value. The existing checks on name, unit, value, raw, scale and state stay unchanged, and that confirms the new key does not disturb them.